The helper that writes test audio files to disk sits in the audio test-file generator namespace, yet every engine, gapless, sound-server and UI test calls it, each time spelling out `testaudio::writeFile`. The wanted outcome is one general test helper for writing files that every test reaches the same way, so that file writing no longer looks like an audio-generation concern.

Right now each test builds its bytes with `testaudio::wavBytes`, `MidiWriter::build` or a raw `QByteArray` and hands them to `testaudio::writeFile` together with a path from the fixture's `path` or `tp.path`. Writing bytes to a file has nothing audio-specific about it. It belongs with the shared test support that the UI tests already pull in, where I am moving the include of `TestPlatform.h` to `support/TestPlatform.h`. I am keeping the call sites to an unqualified `writeFile` rather than adding a using-declaration in every file. Whether unqualified lookup finds it in the fixtures and in the `TYPED_TEST` bodies, which are members of class templates, such as the sound-server ones that use `this->path`, depends on where the helper ends up being declared, and I still need to check that. Its contract stays the same: it returns true on success, which is why `ASSERT_TRUE` and `EXPECT_TRUE` keep wrapping it.

Edge cases to keep covered are the empty WAV with a header and no samples, the hostile header that claims 4 GB, and the junk bytes written under `.mp3`, `.wav` and `.wma` names. The helper has to write the byte array exactly as given, with no conversion along the way. The existing tests already pin this down: media-source tests, MIDI peak tests, seek exactness and gapless joins all read these files back. Every `testaudio::writeFile` caller needs updating, and the old helper should probably be removed from `AudioTestFiles` so that only one remains.